An embedded database path that contains a semicolon, quote or brace does not survive the trip through a connection string. The path is pasted in raw after "Data Source=", so a ';' ends the value early, and a braced value has no way to hold a literal '}'. Any file path should round-trip through a connection string and open exactly that file.

PairLength scans a pair, and once it has seen '{' it stops at the first '}'. Unwrap then strips only the outer braces or quotes. So a value can be wrapped in braces, but it cannot contain a '}'. EmbeddedConnectionString concatenates the path unquoted, so a ';' in the path splits it. I'll use the ODBC convention: inside braces, '}}' stands for one '}'. When PairLength is inside braces and finds '}' followed by another '}', it skips both. Unwrap keeps its quote stripping but decodes braced values, collapsing each '}}' to '}'. A static ConnectionString::Quoted builds the braced form by doubling every '}'. Callers need that function, because getting the escaping right by hand is easy to miss.

Braces are better than double quotes here because a path may contain both kinds of quote, and quoted values offer no escape. Edge cases: a value ending in '}}}' has to close on the last brace, and an opening '{' inside the value needs no escaping. EmbeddedConnectionString must switch to Quoted. A test should copy a database to a file named with ';', both quote kinds, '{' and '}}', open it through the quoted string, write to it, and check that the original database is untouched.